Reading index names by their timestring recompiles or re-looks-up the date format for every name. On clusters with thousands of indices, every name costs a string copy, a hash into a process-wide format cache, and a redo of the week checks. That cache is shared mutable state with no lock, and it is wiped wholesale once it grows large. Each timestring's format should be prepared once and reused for every name it reads, and parsing UTC timestamps should work the same way. The dates read, and the errors raised, must not change.

Today `TimestringSearch::get_epoch` calls `get_datetime(*date, timestring_)` for every matching name. Each time, `get_datetime` copies the timestring and checks it for `%W`, `%U` and `%V`. When it finds the ISO pair `%G`/`%V`, it rewrites them to `%Y`/`%W` and calls `parse_time`. `parse_time` then looks the format up in `compiled_format`. That is a static `unordered_map` keyed by a fresh `std::string`, cleared on a miss once it holds 64 entries, and it builds a `Regex` on a miss. `parse_utc_timestamp` goes through the same path with its fixed `"%Y-%m-%dT%H:%M:%S"`. The work that depends only on the format is redone per text, and the cache that hides part of it is global state nobody owns.

I want the compiled form to be a value that its user holds. On the date_format side that is a compiled-format object: it is built from a format string, throws `InvalidValueError` on a bad directive or a stray `%`, and parses texts with an optional week-means-Monday flag. The static cache and its `compile_format` helper can then go, along with the `<unordered_map>` include. Here I need a small reader for timestrings. Its constructor does the format completion once (the ISO pair rewritten to a Monday-based week), records whether the timestring has a week directive and whether it has the ISO pair, and compiles the format. Its `read` then only parses, and adds the `handle_iso_week_number` step when the ISO pair is present. `get_datetime` stays as a thin wrapper that builds a reader and reads once, so its callers and meaning are unchanged. `parse_utc_timestamp` keeps a function-local static compiled format.

`TimestringSearch` holds the reader as a `mutable std::optional`, built on the first date found inside `get_epoch`. I build it there rather than in the constructor because the construction belongs inside the existing `try`. A timestring with a bad directive then still fails only when a date is actually read. It still fails as an `InvalidValueError` rewrapped with the index name, as it does now. A search whose pattern never finds a date never compiles the format at all.

The edge cases to keep are these. Only a timestring with both `%V` and `%G` is rewritten. `%V` alone still sets the week flag but is parsed unrewritten, as before. The week flag is true for any of `%W`, `%U` or `%V`, matching the old branch condition. A timestring without a week parses with the flag false. For the ISO case, `handle_iso_week_number` still gets the completed format plus `%w` and the text plus `"1"`. The comment about a month without a day belongs with the plain parse.

Tests should pin down several things. `get_datetime` must give the same results for plain, `%W`/`%U`, and ISO `%G%V` timestrings, and for a month-only timestring where a month such as 13 is rejected. Repeated `get_epoch` calls on one search must give consistent epochs across many names. A malformed date and a bad directive must both surface as `InvalidValueError` naming the index. `parse_utc_timestamp` must still accept fractional and `+00:00` forms and return nothing for a well-shaped but impossible moment.